Resuming the model download is fragile when the server misbehaves. If a resume request gets back an HTML page with HTTP 200, the partial download is wiped at once and then discarded. A server that ignores If-Range can splice the tail of a newer file onto the old one. Extra bytes beyond the announced length are written anyway. A truncated file with the right first four bytes counts as a finished model. Two set-ups can write the same partial file at once. Progress logs can repeat. Whatever a server sends should never cost the user bytes already downloaded, and only a structurally whole GGUF should be accepted.

Right now `fetch_into` opens the partial file with `OutFile out(part, append)`, and `append` is true only for a 206. So any 200, including an error or login page sent in answer to a Range request, truncates `part` before a single byte has been looked at. The GGUF check only comes after the loop. It reads four bytes, and on a mismatch it removes both `part` and the validator file. A flaky proxy can therefore throw away gigabytes. My fix is to write a 200 into a sibling `.fresh` file and rename it over `part` only once its first four bytes are "GGUF". The validator is saved at that same point, not earlier. If the bytes are wrong, or the body ends or breaks before four bytes arrive, the fresh file is deleted and the partial download stays untouched.

The 206 path needs two more guards. A server that honours Range but ignores If-Range answers with the right start offset, so the start check passes and it appends part of a different file. I compare the response's ETag or Last-Modified with the saved validator, and restart if both are present and differ. The loop also accepts however many bytes arrive. I check every piece against the body's Content-Length and against the announced total. On overflow, a small `refuse` helper undoes the damage: it truncates an append back to `have`, deletes an unproven fresh file, or cuts a proven one back to the bytes written so far, at most the expected size. Then it throws.

The four-byte magic is too weak as the final verdict. A cut-short file that starts correctly passes it. I'll use `check_gguf`, which reads the header and compares where the tensor data should end with the real file size. `not_model` still removes the file. `truncated` or `padded` keep the partial download and ask the user to run set-up again. Error messages use `thousands` for byte counts.

Smaller issues come along with this. A 416 to a request with no Range currently goes through `restart` and sends the same request again. I'll make it a plain error instead. A 3xx that still carries a Location header probably means the client gave up following redirects. Today that reads as "failed with HTTP 302", so I'll say "too many redirects". In `Progress`, `done` can exceed `*total`, which would push the percentage past 100, so I compute it as a clamped double and widen `step` to `long`. The final forced update also passes `force` into the log condition. That logs a second line for a tenth that was already logged, so `force` should not affect logging.

Two concurrent set-ups can interleave writes into one `.part`. I'll hold an exclusive non-blocking `flock` on a `.lock` file for the whole of `fetch_into`. If it is busy, the user gets a readable message. The destructor unlinks the lock file while we still hold it, then closes the descriptor.

The tests need real GGUF content now that the structure is checked, so the test server should serve output from a tiny GGUF generator rather than "GGUF" plus letters. The "changed upstream" test has to alter a byte near the end, not inside the header. The server fixture needs switches for ignoring If-Range, omitting Content-Length, answering Range with a 200 page, and a redirect loop. The tests should pin down several outcomes:
- a resume answered by an HTML page leaves the partial file byte-for-byte intact;
- an ignored If-Range restarts rather than splicing;
- oversized bodies are refused and rolled back;
- a redirect loop gives the redirect message;
- a held lock makes a second set-up fail.